When the library is built with its hardened checks, the pool entry points still accept any pool handle and any block pointer at face value. A stale or foreign pool handle, or a pointer that is not one of that pool's blocks, goes straight into the pool's lists. IsHandleInUse also reads a header from any pointer it is given. The hardened build should refuse these arguments: report them where that is meant, and leave the pool, registry and counters untouched. Only arguments that really belong to this partition should be acted on. Ordinary builds must behave exactly as they do now.

Today RequestPoolBlock passes its pool handle straight to detail::TakeFromPool. ReleasePoolBlock hands detail::BlockOf(block) to detail::ReturnToPool with no check. DestroyPool only rejects null before it walks header->usedList. IsHandleInUse casts the handle to a MemoryBlock and reads magic, flags and pool from wherever it points. Other entry points in the partition (Resize, Deallocate, the QT resource accessors, GetBlockStackTrace) are gaining detail::CheckHandle or detail::CheckPointer guards behind the hardened switch. The pool entry points are the remaining gap. A handle that no longer names a live pool, or a pointer into the middle of a pool's block area, corrupts the free and used lists instead of being reported.

For the pool handle I can reuse detail::CheckHandle with HandleUse::kOrdinary, since a pool is an ordinary allocation of the partition. The block passed to ReleasePoolBlock is different. A pool block is not necessarily known to the general registry check, so I want a geometric test against the pool itself. The block must lie a whole number of blockStride steps past firstBlock and within blockCount blocks.

I compute the distance as an unsigned difference. A pointer below firstBlock then wraps to a huge value and fails the count bound without a separate comparison. I guard blockStride != 0 before the modulo. When the block fails that test I assert with detail::kStaleHandle and return. A failed pool check probably reports inside CheckHandle itself, which I should confirm so nothing is reported twice. I put both checks in one helper, PoolArgumentsOk, which takes a null block to mean "no block to check" for Request and Destroy. It returns true at once when detail::kHardened is off, so ordinary builds keep their present path. DestroyPool therefore keeps its own null test in front: in an ordinary build the helper would not catch null.

IsHandleInUse needs care. A free pool block is registered nowhere, so requiring HandleBelongsToUs alone would stop it from recognising pool blocks. In the hardened build I allow the read if the handle is registered, or if it lies at a block boundary of currentPool. Anything else answers false without touching memory. Blocks of a non-current pool that are free will then report not in use, which matches what the answer should be for them. I should still check that handed-out pool blocks pass HandleBelongsToUs, as the DeallocateResource guard implies. The same block-area test serves this path, so it is worth making it a standalone function.

Tests should pin down several things. In a hardened build, releasing an interior or misaligned pointer into a pool is reported once, and the pool lists, registry and heap do not change. A stale pool handle makes RequestPoolBlock return null and makes DestroyPool do nothing. IsHandleInUse on memory that is not ours returns false. The existing misuse test for a second release through Deallocate now depends on the build: hardened builds report a message starting "KRMM hardened: a handle" and leave numBlocks as it was. Ordinary builds keep the ReleasePoolBlock message and the count drop by one.